The spectrum window's right-click menu gives no way to see how the spectrum changes over time. Users want a spectrogram view they can open from that menu, listed after the analyser entries and before "Serial ports…". It should follow the live spectrum, so the main display and its readouts stay in sync with whatever the spectrogram view does.

Right now CSpectrumDlg::contextMenuEvent builds a menu with PNG export and copying measurements. It then lets analyser_->AddMenuEntries add its own items (distortion, harmonic markers, trace holds, zoom) and ends with a separator and "Serial ports…". The chosen action is dispatched in an if/else chain. Nothing there offers a time-based view. I'll add a "Spectrogram…" action right after the analyser's entries, above the separator, so it sits with the other analysis tools and not with configuration. Choosing it calls a helper from a new spectrogram dialog header. I pass the dialog as parent, state_ for the data, and *this, probably as the source of spectrum updates.

I also pass a callback that calls analyser_->OnSpectrumUpdated(). The alternative is letting the spectrogram reach into the analyser, but the callback keeps that dialog unaware of the analyser. The menu-order test in contextMenuAndF1OpenTheAboutBox lists every entry in order, so it must expect "Spectrogram\u2026" between "Reset zoom" and "Serial ports\u2026". That pins the placement.